The shared order test fixture needs a better name and a reusable way to open an order in tests. Today every order test derives from a base whose name says little, and each test wires up its own order state, context, pricing and helpers by hand. That duplication makes suites drift apart and harder to extend.

The print-screen test derives from OrdersTest and calls OrdersTest::SetUp and TearDown around its inserts and deletes of orders 9201 to 9203. In the shared fixture source I am renaming the base to PedidoFixture. There, session setup moves into the constructor. I am also adding a PedidoAberto helper that builds a PedidoEmDigitacao and exposes its state, items, pricing, entry, totals, gifts and exchanges, and saving. This lets suites such as the gifts-and-exchanges test stop assembling EstadoPedido, the context, PrecoItem and BrindesTrocas themselves.

I rename the class outright instead of keeping an alias. The rename is mechanical, and an alias would leave two names for one fixture. So this file only changes its base and the two chained calls to PedidoFixture. The RetaguardaBoletos mixin and the order rows stay untouched. Every other suite gets the same edit, and the header declaration has to change with it. The test to rely on is that the whole suite still builds and passes unchanged.